On both the overview and history trend windows, the F3 print button and the F3 key do nothing, and the button is still captioned in English while its neighbours are in Chinese. Operators want F3 to print the chart as it stands, with a legend naming the six pens the way each window's readouts caption them.

At present TrendChart::handleKey treats F3 like F5 and swallows the key without doing anything. The print button in the button row is not connected to anything. The overview settings caption it "F3 Print", which is out of step with "F1 放大", "F2 缩小" and "F5 选择". Elsewhere I am having the chart emit printRequested from the button and the key, and each window attaches a print command to that signal. A printed chart needs a legend, and the chart only gets its captions through TrendSettings. So I am adding a PenNames array of kPenCount entries to TrendSettings and filling it here.

The names differ per window. The overview uses t.PV, t.OP, t.SV, PV1, PV2值 and SV1. The history window uses PV1值, 输出OP, SV值, PV2值, SV1值 and SV2值. They should match each window's readouts, which probably still needs checking against the readout labels. Putting the names in settings, and not hard-coding them in the print command, also lets the history report build its pens from HistoryTrendSettings().PenNames. A test should check that both settings functions return six non-empty names and that the overview caption is now "F3 打印".